The key that unlocks the main window's update menu comes from a compile-time definition in the build setup. Other code that needs the same value, such as tests or other entry points, cannot reach it without that build flag. It should be defined once in the program's source, with the window receiving the same value as today.

Right now `main` builds the window with `QStringLiteral(VELKOR_UPDATE_MENU_KEY)`. That only compiles where the build system defines the macro, and anything else that wants the key has to get that definition too. I want the value in a program-defaults header under the `defaults` namespace, so the shell and tests can include it like any other constant. A `QStringLiteral` needs a real string literal at the point of use. The constant will probably be a plain character array, so I convert it with `QString::fromLatin1`. That is fine as long as the key stays ASCII. A non-ASCII key would be garbled, and I should note that near the constant.

The build definition is probably redundant afterwards. Any other users of `VELKOR_UPDATE_MENU_KEY` need a look before I drop it. The controller constructor is gaining an optional environment argument, so `main` keeps passing only window, dialogs and folder and relies on the default. A test should pin down that the window is handed exactly the constant's text.